When the clock moves, the incremental evaluator re-evaluates every line that reads the current time. That includes lines like "6pm Tokyo in Lisbon", "today + 1 day" or "days until Nov 27", which depend only on the current date somewhere. These lines should be kept until that date actually turns in the relevant zone. Then they should be re-evaluated, so their results stay correct without needless work.

In parseClock, a clock with a zone takes today's date by converting m_env.ctx.now into the zone with Calendar::toDateTime, then uses only the date. relativeToNow's calendar-only branch builds today with CalendarDate::from(m_env.ctx.now, ...). Both read now directly, and that read probably marks the line as an outside read, so the line is redone every tick. The context is gaining a dateIn(zone) accessor. It peeks at the clock and records which zone's date was read, and the parser gains todayIn(zone) and today() built on it. I route both spots through these: parseClock uses todayIn(zone->zone).toQDate(), and relativeToNow passes today() to ValueArith::shift.

The "Date out of range" error in parseClock stays, because toQDate can still fail. The instant branch of relativeToNow still reads now in full, and it should, because its result changes by the second. A test should move the clock by small and large steps and count how many lines get evaluated. Lines reading Tokyo's date should rerun only when Tokyo's midnight passes, and each result should match a fresh evaluation.